Laying out lyrics is slower than it should be. For every syllable the staff walks, the lyric line checks again whether its font, size, underline or the installed measurer have changed, although nothing changes during the walk. Long lyric passages pay for this on every layout pass. Widths must stay exactly as measured today.

Today `MnLyric::syllableWidth` does all the work on every call. It bounds-checks the index, then compares `widthsFont`, `widthsSize`, `widthsUnderline` and `widthsMeasurer` against the current style and `MnMeasurer::generation()`, resetting all syllable widths on a mismatch. Only after that does it measure the one syllable if its width is still unknown. `MnStaff::measureSyllables` calls it once per walked syllable, so the style check runs once per syllable. It only needs to run once per line per walk.

I'll split it in two. `keepWidthsCurrent` does the check and invalidation. `keptSyllableWidth` bounds-checks and measures lazily. `syllableWidth` keeps its contract by calling both. The staff walk calls `keepWidthsCurrent` once before the loop and `keptSyllableWidth` inside it. That is correct only if nothing inside the walk changes the style or the measurer, which I should confirm, and the header must say so.

A test should check three things. Widths from the walk match `syllableWidth`. Out-of-range indices give 0. A font change between passes still remeasures.